Activity indicators are invisible today. A ProgressHUD shown while a request runs, for example the loading HUD with a message on the app's root view, comes out as a bezel and a label with nothing spinning in it. The renderer treats an activity indicator view as having no content of its own, so it draws nothing. Indicators should render as a spinner: a ring of round-capped strokes in the indicator's colour, where the leading stroke follows the indicator's current angle and the strokes behind it fade. Without this, users cannot tell whether a request is still in progress.

In the renderer, hasContent recognises labels, image views and buttons with a background image, and returns false for every other view. paintOwnContent branches only on those same types. An ActivityIndicatorView therefore counts as contentless and never reaches any painting code. Its colour and angle exist on the view but go unused. I'll make hasContent return true for an ActivityIndicatorView and add a branch in paintOwnContent that calls a local paintSpinner helper.

The helper takes the radius as half the smaller side, so non-square bounds still give a circle. If the radius is zero or less, or the colour is clear, it draws nothing. The stroke count comes from ActivityIndicatorView::kStrokes rather than a number local to the renderer, so drawing and the view's own stepping use one value. The helper translates to the centre, rotates by angle() converted from radians to degrees with std::numbers::pi, and then draws each stroke from half the radius outward. The outer end is pulled in by half the pen width so the round cap stays inside the bounds. Alpha falls linearly from full to a quarter of the colour's own alpha, so a translucent tint stays translucent. Between strokes the painter rotates backwards, which puts the faded strokes behind the leading one. Save and restore keep the transform and antialiasing from leaking into sibling painting.

Whether the angle actually advances is the view's concern. The didMoveToWindow propagation into subviews, changed elsewhere, probably matters there, because the indicator sits deep inside the HUD. A test should pin down several things. An indicator now counts as having content. Nothing is drawn for zero size or a clear colour. The leading stroke's direction tracks angle(). Pixels stay within the view's bounds.